The JSON "Conditions" output, the print form and the report each hard-code their own list of condition key names ("ArmLngth" through "Humidity"). Each is a copy of an order defined elsewhere, so they can drift out of step. Conditions should come straight from the shared input-key table, in table order.

Today AppendConditions walks a literal list of six names. For each one it calls FindInputKey and dereferences the result without a null check. It then writes the name with AppendJsonString, followed by the value in imperial or converted units. If the table changes, this list and the copies in the print handler and ReportLinesFor go stale. A typo in any of them would dereference a null key. The cause is that the names are duplicated instead of derived from InputKeys.

I will iterate InputKeys from FirstConditionKey up to InputKeyCount and take the JSON name from key.key, so the output keys match the table's own spelling. Keeping the name lookup but sourcing names from one shared array would still do a search per entry and still leave the dereference risk, so direct indexing is simpler. The print handler and ReportLinesFor need the same treatment. ReportLinesFor should split inputs from conditions at FirstConditionKey instead of counting entries. This only holds if the table order really is inputs followed by conditions, which still needs a look. A test should pin the exact key names and their order in the JSON "Conditions" object.